The startup test's expected LaunchClient output hard-codes a forward slash before "Quorvel.exe". On a platform whose path separator is different, the test fails even though start-up behaves correctly. The expectation should follow the platform's separator so the test passes everywhere.

In EachStepDoesItsOwnPartInItsOrder, the LaunchClient step expects the literal "+started /opt/Quorvel/Quorvel.exe". The install directory "/opt/Quorvel" comes from the test's setup. The launcher then probably joins the executable name onto it with the platform's own separator. Where that separator is a backslash, the recorded line ends in "\Quorvel.exe" and the comparison fails. So the step is correct and the expectation is what's wrong. I'll build the string as "/opt/Quorvel", then one character from platform::PathSeparator(), then "Quorvel.exe". That means including "platform/module.h".

I could instead normalise separators in the recording shell, or pick a directory per platform. Either would hide how the code really joins paths and would touch more than the test. I keep the leading "/opt/Quorvel" literal because that part is fixture input, not something the code builds. The test should still pin down the full exact line. That way a doubled or missing separator would still be caught.